The single-instance test only exercises the Linux cases, in which a stranger's socket at the old shared-temp name or in the user's runtime folder is never talked to. It includes POSIX-only headers, so it does not build on Windows. Nothing checks the basic promise either: a second start hands over to the running copy, which then shows its window, and once the running copy stops listening a later start no longer gets through. I want that behaviour pinned down on every platform, including Windows with its named pipe, so the suite builds and means something there.

Today the test file holds only the data-driven strangerSocketIsNotTalkedTo case, which plants a socket and sets XDG_RUNTIME_DIR. It includes unistd.h unconditionally. On Windows the hand-over channel is a named pipe, so those cases make no sense there and the header will not compile. I'll guard the include and that case with Q_OS_WIN checks, the same way the other test files that change alongside this one fence off their POSIX-only helpers. The header comment needs to mention the pipe as well.

The missing piece is a platform-neutral test of the actual hand-over. The difficulty is that handOver blocks while it waits for an answer, and the answer comes from the running copy's event loop. If I called it on the main thread, the copy's listener could never reply. So I'll run the later copy on its own QThread made with QThread::create. That thread builds a SingleInstance on the same lock path, expects claim to return Secondary, and then calls handOver with a timeout. The main thread polls wait(10) and runs processEvents in between, so the running copy can take the connection and emit activationRequested. The result comes back through an atomic<bool>. I could have spawned a second process with QProcess, but that needs a helper executable, and a thread keeps the test self-contained.

The test should pin two facts. With a 5000 ms timeout the first later copy succeeds, and activationRequested fires exactly once. After running.stopListening(), a later copy with a 300 ms timeout fails and the count stays at 1. That shows a copy on its way out answers no more. The short timeout keeps the negative case quick. The claim on that second attempt probably still returns Secondary, because the running object still holds the lock, so the failure comes from the hand-over and not from the claim. I also need QSignalSpy, QThread, atomic and memory included.